The settling loop spends too long on gates. A compiled gate still reaches into each pin's own storage for its input levels and drives its output through the pin, so every pass jumps around memory even though the macro level already keeps its levels and drivers in its own slots. Gates in a level's calculation order should be evaluated straight on those slots and flood their output net without touching the gate or its pins. Results must stay exactly as before, and gates that cannot be handled that way must still be calculated as devices.

Today TCompiledGate::Of gathers a gate once. It stores an array of pointers to each input pin's Level and a TDrivenPin for the output, then calls Output.Refresh. Calculate passes those pointers to TGateDevice::Evaluate, which dereferences them, and then hands the result to Output.Drive. Each gate evaluation therefore follows pointers into scattered pin objects and goes through the pin to drive its net. The level now lays its pins' levels and drivers out in TLevelSlots, and each pin exposes KeptIn and its slot, so the compiled form can hold slot indices instead. Calculate then takes the level's levels and drivers arrays. It writes the output's level and driver slot, and floods the output's net directly when that net has not been visited this pass. It reports true when the output level changed or the flood changed something.

Evaluate cannot keep taking an array of level pointers, because the compiled path has indices into an array and TGateDevice::Output reads pin levels. I am making it a template over a callable that returns input i. Both callers then pass a small lambda and neither builds a temporary pointer array. The combine logic stays the same: All starts at 1 and ands, Any ors, Differ xors inputs 0 and 1, and Bit0 of the result is xored with invert. Because Of still rejects gates with more than five pins, Count and Invert fit in uint8_t, and the indices fit in uint32_t slots.

Of has to refuse cases where the fast path would be wrong. It returns a gate-less entry, which the loop calculates as a device, in four situations: the device is not a gate or has too few or more than five pins, kept is nil or does not hold every one of the gate's pins, or the output floods a wire whose net is not compiled because the wiring changed since compilation. An output with no wire, or one whose kind is Input, floods nothing, so Net stays nil. Sole records whether the output is the net's SoleWriter, which lets TNet::Flood take a bool instead of a pin. That also means Flood's callers elsewhere have to change, along with Idle, which now reads the step through Stamps. The callers that build the calculation order and run a pass also still need a look, so that they pass the level's slots to Of and the arrays to Calculate.

A test should compare compiled and uncompiled results for All, Any and Differ, with and without invert, over every input combination. It should check that the driver slot names the gate, and that a net already flooded this pass is not flooded again. It should also confirm the fallback when a pin sits in another level's slots or when the wiring has changed after compilation.